Today there is no way to see the serial traffic with the controller: which lines were sent, who sent them, which reply answered which query, and when a table-read query timed out or its group was given up. A traffic record is wanted so that missing or late answers during a table read can be diagnosed.

Right now TableRead::step sends its query through CommandChannel::SendCommand with just the line, so the channel has no idea the line came from a table read. When a reply goes missing, TableRead::timeOut quietly clears readWaitTicks_ and ReplyPending, then either retries or, once attempt_ reaches kAttempts, skips the rest of the group. Nothing outside TableRead ever learns about it. The channel is getting an origin parameter and traffic signals, so this sender has to pass LineOrigin::TableRead. That way a block that arrives while its answer is awaited gets tagged with the table read as its origin.

TableRead is not a QObject. Instead of giving it a signal, I'll give it a plain std::function observer, set through setTimeOutObserver. It only fires when one is set. I call it at the top of timeOut, before any state is reset, so query() still names the line that went unanswered. The flag passed with it is attempt_ >= kAttempts, which means the group is about to be given up. A test should check that every time-out reports the query exactly once, that givenUp is false on early attempts and true at the limit, and that the sent line is tagged TableRead.